The working-session test does not check two things users depend on. The Notes box should hold at most 75 characters. Once it is full, any further typing should be refused whole. That includes a character such as an emoji, which must never be cut in half or leave a broken character in the saved notes. Clearing the form after a calculation must also turn Save Data off again, so stale results cannot be written. Today the test checks Save only where nothing has been calculated, which proves little. Both behaviours should be pinned in the whole-session test, and the long comments there tightened.

The wholeSession test drives the real window through a working session. After the initial layout checks, it verifies that every result field is read-only. Nothing exercises the Notes control's length limit. I want to know what happens when Notes is already at its limit and the user adds a character outside the Basic Multilingual Plane. In a QLineEdit such a character is two UTF-16 code units. A limit that counts code units, or a validator that truncates, could keep one half of the pair and store a lone surrogate. I still need to look at how the window sets up Notes, whether through setMaxLength or a validator, and at what limit. The test should state the expectation directly. I insert 75 'x' characters, then insert U+1F525. The text must still be exactly the 75 x's: nothing appended and nothing split.

The second gap is the Save button. The test now checks that Save is disabled right after a Clear, but at that point nothing has just been calculated. The check would pass even if Clear never touched Save at all. The meaningful case is the sequence of typing readings, pressing Calc, which presumably enables Save, and then pressing Clear. So I move the assertion after typeReadings, Calc and a second Clear. That way it fails if Clear leaves the button enabled from the calculation. If the window code does not already disable Save in its clear handler, that code has to change with the test. I need to check that handler, and probably any Alt+D path tied to Save Data as well.

One edge case matters. The extra Clear changes the state in which the following steps begin. The next block presses Get_Last and checks that the status line empties after two seconds. I need to make sure it does not rely on results or a Save state left by the Calc. The status message after the second Clear is probably the "Data Cleared" one again, which should be harmless before Get_Last overwrites it.

While I am in the file, several comments over the test slots run to two or three lines of prose. I will shorten them to one or two lines each and keep the meaning. That covers messageBoxes, desktopLaunches_data, wholeSession_data and programEnds. I leave the test code those comments describe alone.